When run.bat would need a character that the OEM code page cannot hold, the refusal must open with the full quoted name of the offending operand. That includes the program's own path, which stands unquoted on the line, and names containing "%", which must show a single "%". Users need this to tell which file or folder to rename.

Once the code finds an unencodable character at `at`, it cuts out its line: from just past the previous '\n' up to the next '\r'. It gets lineEnd from std::min of text.find(L'\r', at) and text.size(). This works because npos is larger than any size, but it is a roundabout way to write "to the end of the text if there is no '\r'". It is also the only reason for including <algorithm>. Calling std::min right after <windows.h> is fragile, because that header probably defines min and max as macros unless NOMINMAX is set. I will check npos explicitly and drop the include. The result stays the same: a last line without CRLF still runs to text.size().

The tests should now require that the message starts with the quoted operand followed by a space, not just that it contains it somewhere. I will add a case where the app folder holds characters the code page cannot represent, so the named operand is the unquoted exe path. The euro case should keep the check on its single "%". I still need to look at whether OperandAround finds the edges of an unquoted operand correctly.